In the test that checks the installed kqport refuses entries the printer list would not show, one table row for "add COM MYPORT KQ-R80" runs past the line-length limit the rest of the test file keeps. Wrap it so the file stays readable and consistent, with nothing else changed.

The table in InstalledKqportRefusesEntriesThePrinterListWouldNotShow lists cases as a command string, an expected code, and a message fragment. Most rows fit on one line. The MYPORT row does not, because its expected text, a warning that the device path "pipe://kq/MYPORT" names no ZSDPRT, is long. That row is probably the only one over the line limit the formatter enforces. I could shorten the expected fragment, but that would weaken what the test checks. Wrapping the initializer keeps the assertion exactly as it is.

I break the row after the expected code 0 and put the message on an indented continuation line, which matches how a formatter wraps braced initializers. The string literal, including its escaped quotes, stays byte-for-byte the same, so the test checks the same warning text and the same code for that command. No other rows or code need to change, and no new test is needed, since behaviour is unchanged.